Today a running instance is found through a socket name derived from the user and data folder. Nothing ensures that the place holding that socket is one only this user can enter, and when the check gives up and the program runs alone, it says nothing. The socket should sit in a folder private to the user, guarded by a lock. A launch that cannot use such a place should run alone and print why.

Right now `SingleInstance::socket_name(data_dir)` turns the data folder into a name string, and `claim_or_forward(name, launch)` does one of three things with it. It listens as the first instance, hands the launch over as Forwarded, or runs Alone when another user holds the name or no socket can be made. The only check on the user is a peer check on both ends. I want the claim to happen in a real folder: the user's runtime folder when it is absolute, owned by this user and closed to others, and otherwise the data folder itself. A lock file held for the whole run sits beside the socket. A folder that others could enter is never used. In that case the result is Alone, and the claim carries a `problem` string that `run` prints to stderr.

Since `claim_or_forward` will take a place instead of a string, `ALaterLaunchHandsOverToTheFirst` no longer fits, so I drop it from this file. Its checks probably need a replacement that claims inside a private temp folder. That replacement should show that a later launch still delivers its args and working folder, and that two data folders give two different places. A folder open to others should come back Alone with a non-empty problem.